If the host is killed while the tool runs, the shared blocks it created stay in /dev/shm. Their names are only unlinked when the host tears down normally. Each block's name should go away as soon as the tool has attached it, so that a host killed later leaves nothing behind.

Right now runTool builds a const HostBlocks, starts the tool through forwarding.run and waits for it. The keys are unlinked only in HostBlocks::release, when the object goes. An abrupt kill of the host skips that, and the names leak. Unlinking right after creation would break the tool's attach by name. So I unlink each name once the block's header shows the tool has attached: a nonzero attachCount or attachedMark. The host keeps its own mapping, so readBack still works.

HostBlocks gets a per-key linked_ flag and unlinkAttached(), which returns true while some block is still waiting. release() then skips names that are already gone. InterruptForwarding::run takes an optional watch callback that it polls every 20 ms while it returns true. Here I pass a lambda over blocks, so blocks can no longer be const. A tool that never attaches keeps its names until release. Tests should check that names vanish after the attach and that release never unlinks a name twice.